The fuzz corpus test handles the wav seeds differently from the picture, demo and archive seeds. It expects each wav seed to be accepted or refused according to whether its file name starts with "good-", and it demands minimum numbers of each kind. That ties seed names to decoder verdicts, so renaming, adding or minimizing a seed can fail the test. What to accept or refuse belongs in the wav reader's own tests. Here every corpus, wav included, should only need to pass through its entry without trouble.

Right now there are two tests. The first loops over the picture, demo and archive corpora. For each one it requires at least 5 seeds and feeds every seed to its entry function, ignoring the result. The second handles the wav corpus alone. It checks that FuzzWavBuffer's return matches the seed's "good-" prefix, and it requires at least 4 good seeds and at least 6 others. The file's opening comment already says the archive reader's refusals belong to its own tests, but it names no other reader. The wav test goes against that rule, and it makes the corpus directory carry an unwritten naming contract.

I'll fold wav into the single loop and rename the test so the name covers every corpus. One snag: the loop entries are plain function pointers returning void, and FuzzWavBuffer returns a bool. So I'll wrap it in a non-capturing lambda that drops the result. That lambda converts to the Entry pointer type, and FuzzWavBuffer's signature stays as it is for whatever else calls it. The small Data helper then has only one use, so I'll inline the reinterpret_cast and remove it. I'll also widen the header comment to speak of each reader instead of only the archive reader.

The wav corpus now falls under the shared floor of at least 5 seeds. That is lower than the 10 the old split counts implied, but it matches the other corpora. I still need to check that the wav reader's own tests cover refusing malformed buffers. If they don't, dropping the good/bad checks here leaves that behaviour untested. The test should pin down only that every seed in all four corpora goes through its entry and that each corpus has at least 5 seeds.